The D-Bus bus wrapper can only make method calls synchronously: call() blocks until the reply arrives or the timeout expires. Code that runs on the event loop and needs to ask another service something, such as a name owner or a property, has to stall the loop while it waits. I want a non-blocking way to send a method call and get the reply, or the reason it failed (an error reply, a timeout, a lost connection), handled later on the loop. The caller must also be able to abandon a call so that its handler is never run, and a bus that goes away must take its outstanding calls with it.

Right now Bus offers call(), which sends a message and waits for the reply, with a timeout that defaults to defaultTimeout. Signals already arrive asynchronously through Match objects. Each Match is a move-only handle that holds a weak_ptr to the Bus and an id into matches_, and dropping it ends the subscription. Nothing similar exists for method replies, so any caller on the loop that needs an answer has to block.

I'll follow the Match pattern closely and add a PendingCall handle. It holds a weak_ptr<Bus> and an id, is move-only, and its reset() asks the bus to remove the call. On the Bus side, a CallEntry map keyed by nextCall_ holds the ReplyHandler and the sd_bus_slot from sd_bus_call_async, and a static onReply trampoline receives the entry as userdata. I considered giving the caller the raw slot, or having the handler's lifetime set the call's lifetime, but that would mix two ownership models in one class. A handle that cancels on destruction matches how matches already behave and keeps the rules clear: the handler runs at most once, and only while the handle is held. pending() is answered from hasCall(), so it becomes false once the handler has run, once the call is dropped, or once the bus is gone.

There are several edge cases. In onReply, the handler is moved out and removeCall runs before the handler is invoked, because the handler may reset its own PendingCall or start a new call, and either would change calls_. A shared_from_this keeps the Bus alive for the duration of the callback. In removeCall, unreferencing the slot cancels the call, and I clear the userdata first so a callback that fires late finds null and returns early. The destructor does the same for every remaining entry. When callAsync cannot send the call (an empty message, no handler, a disconnected bus, or sd_bus_call_async failing), it returns an empty PendingCall with the reason in `error` and does not call the handler. I also call reschedule() after queuing, because sending a message changes what sd-bus wants from the loop. The ReplyHandler receives an optional Message together with an error string, so a failure carries its reason.

In the header, I need the CallEntry forward declaration, calls_, nextCall_, removeCall, hasCall, onReply, and friend access for PendingCall. callAsync is marked [[nodiscard]], because discarding the returned handle cancels the call immediately.

The test should pin these down. No handler runs before the loop turns. A successful GetNameOwner call reports the bus's own unique name. A query for an unowned name reports NameHasNoOwner through the error. A call reset before its reply arrives never answers, even after the replies to the calls around it have been handled. Handles report not pending once they have answered. A handler can start a chained call. An empty message fails with an error. Dropping the bus makes an outstanding call report not pending, and its handler never runs.